When a stop arrives while the switch is still starting, its console may not be listening yet, so the single "shutdown" is lost. The switch then runs until the forced kill after the grace period. The stop should be asked again so the switch ends cleanly. The fake switch and console used in tests need to reproduce this.

The file under change is the test fake. The fake switch waits in pause() until SIGTERM, then exits with _exit(0), but writes nothing to the journal when it ends. A test therefore cannot tell a clean end on SIGTERM from a forced kill. The fake console's "shutdown" reads fake-switch.pid and sends SIGTERM in every mode but "silent", so it never behaves like a console that is not listening only at first. I am adding a console mode "miss-first-shutdown". The first time it runs, it creates a marker file with O_CREAT|O_EXCL and answers nothing. Any later call finds the marker already there and falls through to the normal kill path. I am also having the switch journal "exit term" before it exits. The marker file keeps the "first" state across separate console processes.

The runner side swaps its blocking waitForFinished for a 200 ms poll that sends "shutdown" again once a second while stopped. The first tick only arms the timer, because the stop itself already sent one. A test should run this mode and check three things: at least two "shutdown" commands, "exit term" in the journal, and exactly one start. The header comment describing the fake's modes needs the new mode and the new journal line.